Redrawing only the damaged part of a frame gets slower as the damage gets more fragmented. Today the rasterizer replays the whole recording once for every damaged rectangle, so scattered damage means walking every command and every quad many times over. Partial redraws should pass over the recording once, however many pieces the damage has. Each damaged pixel must still get exactly the bytes a full redraw would give it, and pixels outside the damage must stay untouched. Otherwise partial redraw loses its advantage on exactly the frames where it should help.

Right now `Replay` takes the list of damage rectangles and runs the full command list once per rectangle, each time setting `rows.area`. `SoftDrawQuadsRows` then throws away quads whose bounds miss the area by more than a pixel (`Reaches`). It also returns early when no owned row falls inside clip and area. `FillConvex` clamps its row range to the area and trims each span to `area.x0`/`area.x1`. `SoftClearRows` intersects its clip with the area. That is correct because the rectangles are disjoint, but the cost is rectangles × commands. Every pass also redoes quad setup and the finiteness check.

The damage tracker already builds its rectangles from per-tile-row runs, and the runs of one tile row come out in increasing x. So I want the rasterizer to take the damage as x ranges per band of rows: sorted, disjoint, half-open ranges for each band of 1 << bandShift rows, indexed through a `first` offset array. The tracker can fill this while it builds the rectangles, pushing each run and closing the band at the end of each tile row. The band height then equals the tile size. I would pin that with a shift constant and a static_assert against `kSoftDamageTile`. I prefer this over replaying per rectangle with cheaper culling, because culling still leaves one pass per rectangle. It is also better than handing the rasterizer per-pixel masks, which cost memory and give no span structure. Ranges let a single pass cut each span into pieces.

In `FillConvex` I look up the row's ranges before computing edge crossings, so a row with no damage costs one lookup. A band index past the last band, or a band with an empty range list, means the row takes nothing. For a row that has ranges, the span is computed exactly as without them, including the hull trim. Then for each range overlapping the span, I emit the piece from its intersection. Each piece advances u and v from the span's start by the number of skipped pixels, using the same wrapping uint32 arithmetic the trim already uses. That way each pixel samples identically, and the loop stops at the first range starting at or past the span end. `SoftClearRows` does the same with its clip. With no ranges set, both keep the single whole-span call.

The area field goes away, and with it `Reaches` and the early-out on an empty area. Quads outside the damage are still set up, but that happens once per frame instead of once per rectangle, and their rows are dropped before any edge work. `SoftRows` carries a pointer to the ranges, null meaning everywhere. `SoftRasterizer::Finish` takes the ranges instead of the rectangle vector. `SoftFrameDamage` carries the ranges next to the rectangles. The rectangles stay for whoever presents them. Every caller of the old `Finish(areas)` still needs a look so it passes `damage.rows` instead. The struct's defaults, a shift of 4 and `first` holding a single 0, mean an empty range set that writes nothing.

The worker banding (`kBandShift`) and the range banding are independent shifts. A row is drawn only if the worker owns it and its band has ranges, and neither depends on the other. The one-tile gap closing in the tracker shows up in both the rectangles and the ranges, so they describe the same pixels.

Tests should check that a partial redraw gives byte-identical results to a full redraw inside the damage. They should cover textured quads whose span crosses several ranges in one row, where the per-piece u/v stepping matters, and hull-trimmed spans. They should also show that pixels between ranges, and rows past the last band, stay untouched, and that clears obey the ranges. An empty range set should draw nothing.